Every recordset opened from a cached SQLite statement copies the whole column description and rebuilds its name lookup, even when the description has not changed. Recordsets from the same kept statement should share one description, its name index and the statements made for writing, so repeated opens stay cheap.

Today SqliteStatement describes its columns once. When the cache slot's describedAt matches the reprepare count, it points m_keptColumns at the slot's vector. Otherwise it fills its own m_columns and copies that vector into the slot. That pointer is only good while the statement holds the slot, so Recordset::openStatement copies the vector into the RowSet and calls indexColumns. I want the statement to hold a shared, immutable column set instead. The slot keeps the same shared object, so a RowSet can hold it after the statement goes back to the cache. When the slot is empty, or the statement was prepared again, I build a fresh set and replace the slot's; older holders keep their old one. This means overriding columnSet(), making columns() return columnSet()->columns(), and dropping m_keptColumns and m_described.

Because the set is shared, settling types by value must not touch it. RowSet::editColumns copies the set the first time it is called. Tests should pin down these cases. Two opens of one query share a set. A schema change gives a new description. Settling types in one recordset leaves another unchanged. Case-insensitive find still works.